Several source lines in the crash-reporting code, its tests and the small crash-test program run past the project's line width. Examples are the long init options and the capture_message call in the test program's main. Reflow them to fit, with no change in behaviour, so the tree passes the formatter check and stays easy to read.

In the test program's main, the call to qs::crash::init packs .dsn and .release onto one line. The "throw" branch passes the message and qs::crash::Level::Warning to capture_message on one long line. The library's constants, the level_name switch, the event-id fallback, the Client constructor's auth header, and the test helpers such as options_for, the DSN tables and FakeIngest's envelope building all need reflowing by the formatter too. These are all formatting problems and nothing in the logic is wrong. I'll break each statement the way the formatter wants: one designated initializer per line where the list wraps, arguments aligned after the open paren, and single-line case labels split from their returns.

I won't touch behaviour. The init options, the loop over three warning messages and the throw of "boom in main" keep the same values and order. I won't rename anything or change string text, because the tests match exact messages. The existing tests should pass unchanged, and a formatter check in CI should probably come back clean. The rest of the tree still needs a look for lines in the same state.